The playlist accepts only PNG and JPG images, so photos named ".jpeg" or ".jpe" are refused, even though they are ordinary JPEG files. They should be accepted and stored in the package under a ".jpg" name, unchanged byte for byte, so packages stay consistent.

Where this file builds package entries, both in newPackageEntries and in runSavePlan's additions, each entry is named with bareName(file), the part of the path after the last "/". The playlist document names each row's file through storedName. Once getMediaType accepts "jpeg" and "jpe", those two names have to agree, so the document gets storedFileName applied to the ".jpg" spelling. If the package entry kept the raw bare name, the document would point at "/Photo.jpg" while the package holds "Photo.JPEG".

So I name entries with entryNameOf, which is the bare name under the stored-name rule. I don't rewrite bareName itself, because it still means just "the part after the last /". The name-clash check's foldedName needs the same switch, so that "other.jpe" and "other.jpg" are caught as sharing a name. The file dialog filter and the refusal message need updating too. A test should build a package from "Photo.JPEG" and "other.jpe" and check three things: the entries are "Photo.jpg" and "other.jpg" with the original bytes, json.txt names "/Photo.jpg", and the clashing pair is refused.